The two-matrix scan code still ships full-list scans, forwardScanTwoMatrices, backwardScanTwoMatrices and the scanTwoMatrices helper, that build, convert and sort every qualifying alignment. The merge never needs that list. It only asks for the closest record or whether any record exists, and those paths already stop early. The full scans survive only because tests use them to check records, keys and order. The production scan code should offer only the early-ending scans, and tests should still compare them bit for bit against the whole list. The header and file comments should describe that list in words, since no production function returns it any more.

Right now scanTwoMatrices packs the pair and cuts it into blocks. It scores every block on the thread team into per-block kept shifts, turns each kept shift into a record through RecordMaker, and then stable-sorts the result by the comparison key. forwardScanTwoMatrices and backwardScanTwoMatrices are thin wrappers over it. The merge itself uses closestTwoMatrices and twoMatricesAlign, which read blocks in shift order and stop once nothing later can change the answer. The full scan is therefore dead weight in the library. It also muddies the file's opening comment, which says "a scan that ends early", as if some scans don't. I want every scan in this file to end early, and the comment should say so.

I'll delete the three functions and the include of merge/merge.h, which only their public declarations needed. I'll probably also remove the forward/backward declarations from that header; that still needs a look, along with any remaining callers outside the tests. The alternative is to keep scanTwoMatrices in the internal header for tests. That would leave production code that exists only to be tested, with its own threading path to maintain. I'd rather move the whole-list builder into test support, built from the dataset scans' kernel. Then the expected values come from an independent path, and the scores still agree bit for bit.

The whole list's definition has to live somewhere once no function returns it. I'll spell it out in merge_internal.h. It covers the two passes (flag "Y" with M1 first, then the empty flag with M2 first), ascending position within each pass, and the formats always giving M1's and M2's orientations. It also covers dataset numbers 1 and 2, and the key: overlapDiff = min(L1, L2) − numOverlap, scoreDiff = maxScore − rawScore, similarityScore being their sum times 0.5, sorted stably. closestTwoMatrices' comment should add that ties go to the earlier pass and shift. It should also warn that the record holds the names by reference, so callers have to pass names that outlive it.

The tests have to switch over. The two-matrix scan test should check that the closest record equals the first record of the whole list in every field, with scores compared as bits. It should run over pairs of many lengths so both listings get to come first, in both directions. It should also check that twoMatricesAlign agrees with the list being non-empty, including the empty case where closestTwoMatrices returns none. The chain tests that called the forward/backward scans should use the test-side whole scan instead.